Exporting large tables as SQL statements spends too much time building each row's full statement text before writing it. The export should go faster, but the output file must stay exactly the same byte for byte, including the line endings and the periodic commit statements.

Right now WriteDataRow calls the SQL override of GetDataRow(false), then WriteLn and EmptyLine. That override probably builds a whole new string for every row: FRowPrefix, then the TIB_OstrelAdvancedText::GetDataRow text with its last character turned into ')', then FStatementTerm. So each row costs an extra allocation and copy of its largest part. My plan is to take the base class text, patch its last character to ')' in place, and append the terminator and the two line breaks. Then I write FRowPrefix and that buffer separately, so the prefix never has to be concatenated. I still need to check that the override really builds the text this way, and that WriteLn plus EmptyLine emit exactly "\r\n" twice. Otherwise the output would drift.

The empty base row is an edge case. The override's behavior there needs checking. I make it produce ")" so nothing indexes into an empty string. The commit logic after the row stays as it is, and so does the RecordCounter() value taken before writing. A test should compare the new output byte for byte with the old GetDataRow(false) plus line endings. It should cover normal rows, an empty row and FCommitRecCount boundaries.